The test suites each repeat the same two chores. One is clearing the current user's Quillmere registry settings. The other is reading a text file's lines with the trailing carriage returns dropped. Each copy is written slightly differently, which makes them easy to get out of step. These chores should live in one shared place so every test does them the same way.

Today the end-to-end environment has a file-local WipeSettings in an anonymous namespace. Several fixtures call registry_.DeleteKey on CurrentUser "software\\Quillmere" directly: ProgramStart's SetUp and TearDown, DisplayResources, and the display-program test. E2eEnvironment::PlayerCommandLines and the Versewright fixture's Log each carry their own getline loop that strips a trailing '\r'. These are the same operations written in several places. I'll put inline WipeSettings and ReadLines into this shared testing header, next to ProgramFolder. Making the local helper visible from one .cpp wouldn't reach the other test files.

The header now needs <vector> and Win32Registry.h. ReadLines opens the file in binary mode so the CRLF handling stays explicit. It returns an empty vector when the file can't be opened, which matches how the copies it replaces treat a missing file. Every caller then has to drop its private version, and the file that lost its own helper probably needs to include this header. Some fixtures still keep a registry_ member for other writes. A small test could check that ReadLines strips '\r' but keeps empty lines.